The vozave command-line tool has no way to report which version is installed, so users and bug reports cannot say which build they are running. Running `vozave --version` should print the tool name and version and exit successfully. The usage text should list this option.

Right now main drops the first argument into `name` and dispatches it. An empty argument list gives a usage error. `help`, `--help` and `-h` print `usageText()` and return 0. Any other name probably goes to the command table from `allCommands()`, so `--version` today is most likely treated as an unknown command. The project is starting to share one version string, `VOZAVE_VERSION_STRING` from `vozave/Version.h`, and velour is getting the same flag. So I'll include that header and print "vozave " followed by the string. I won't hard-code a number here, so the tools and the library cannot drift apart.

The check goes right after the name is taken and before the help branch. It returns 0 no matter what arguments follow, which is looser than velour's exact-argc check. That's fine for a first-position flag. `usageText()` also gets a `--version` line after `help`. A test should check the exact output line and the zero exit status, and that the usage text mentions `--version`.